When a stopped periodic timer is resumed, its first action waits for the next step of the old schedule, up to a whole interval later. Resuming should act at once, as soon as the waking event is handled, then continue on the old schedule without catching up on skipped actions.

The timer class holds one QTimer, ItsTimer, with a period and a Mode. In Multiple mode it fires every period from when it starts, and there is no way to have the first firing come at a different moment. PeriodicTimer::TimerResume therefore has to move LastTime onto the old grid and wait for the next tick. To fire right away and then keep going, the timer needs a first delay that is separate from the period. I am adding a second QTimer, ItsFirstTimer, for that single first shot. Retuning ItsTimer's interval from inside its own handler would tangle the two roles. A delay of 0 means the first shot comes once the current event has been handled, and the period counts from that first firing.

The new query gives that first delay while it is still pending and -1 otherwise. So stopping the timer, and probably any mode change too, must cancel the pending first shot, and the first shot must clear itself once it fires. On the PeriodicTimer side, TimerResume sets LastTime so that the action due at the last passed step runs on that first firing and later steps keep the old schedule. A clock that went back counts as a whole interval gone by. The test should check that the first delay is 0 right after resume and -1 after TimerStop. It should also cover resuming after a whole interval has passed, resuming soon after the last action, and resuming with a clock that went back.